The test and tooling sources are formatted inconsistently. Some use compact braced initializers with no inner spaces, some align continuation lines under an opening parenthesis, some pack whole switch cases or short function bodies onto one line, and some pad trailing comments into columns. Any edit nearby causes unrelated whitespace churn, and reviews get noisy. I want these sources brought to one house style: spaced braces, fixed-step continuation indents, operators leading wrapped lines, one statement per line, and unpadded trailing comments. Behaviour must not change at all.

In this file, the code that builds the synthetic sprites, background and font writes `Rgb{16, 0, 16}`-style initializers with no spaces. It wraps long calls by aligning the continuation under the opening parenthesis, as in the call to `write_picture` for the background and the return in `synthetic_colour`. It also packs the `solid_ones` table of `Entry` values six to a row. The other sources that change with it follow the same older habits: the JSON parser puts each escape case on one line with its `break`, and it keeps `Json::has` and `Json::size` as one-line bodies. The fault tests pad their `// play`-style comments into a column, and the soak runner aligns its `run({...})` argument list under the brace.

The cause is only the style the files were written in. Nothing here is a logic problem. The wanted style puts spaces inside braced lists. It indents wrapped lines by a fixed step instead of aligning them to a bracket. It breaks before binary operators such as `+`, `|`, `&&` and `=` rather than after them. It gives each case label and each function body defined outside its class its own lines, and it leaves trailing comments one space after the code.

I'd rather reformat mechanically with the formatter than fix the spots by hand. Doing it by hand would miss cases and would drift again on the next edit. It is also better to apply the style to every affected source in one go than file by file, so later changes carry no whitespace noise. The cost is one large whitespace-only change across several files, which is fine as long as it mixes in no real edits.

A few spots need a look after the formatter runs. The `solid_ones` table ends up with one `{ slot, w, h, frames }` entry per line, because of its trailing comma. That is longer but easier to scan, and the order of entries must stay exactly as it is. The small lambdas passed to `load_synthetic_sprite`, such as the one returning `x >= 5`, stay on one line, and so do the `for (int slot : { 42, 47 })` loops apart from the spacing. The wrapped `font_load(write_picture(...), 1)` call only moves its first argument to a new line; the arguments and their order are unchanged. Comments in the tests must keep their text. Only the padding before them goes.

Nothing else should need to change. No identifier, literal, string or argument order moves. The values that decide behaviour stay put: the `Entry` slot numbers and sizes, the colour arithmetic in `synthetic_colour`, the file names passed to `write_picture`, and the input strings written for the custom slots. Any formatter settings the project keeps should probably sit beside the sources so the style can be applied again, but I still need to check where the project expects that to live.

No new test is needed for a change like this. The existing suite, including the fault tests and the headless JSON round trips, should pass unchanged, and that is the evidence behaviour is intact. The useful check to pin down is that running the formatter again over these sources produces no further edits, so the style holds from now on. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens.